Before decompressing encapsulated pixel data, each caller has to remember to check the frames against the header and the file size on its own. A caller that skips that check can decode bad or truncated data. Decompression should do the check itself, so no caller can leave it out.

Right now holdStudyFile calls encapsulatedFramesFit with the dataset and QFileInfo(path).size() and returns false if the check fails. Only then does it call decompressPixelData. The header comment for decompressPixelData only asks that the frames have been checked beforehand, and nothing enforces it. The test calls show other callers that pass no size at all, so they probably run without the check. I'll give decompressPixelData a qint64 fileSize parameter that comes before frameDone and cancel, and have it run the check inside. That means the header needs QtGlobal, and the comment should say that the check reads the fragments into memory and that a failure leaves the data set of no use.

Here holdStudyFile stops calling encapsulatedFramesFit and passes the size directly. It still returns false either way. Every caller has to change, and the tests also need to pass QFileInfo(path).size(). Tests should confirm that decoding is unchanged with the real file size and that cancelling still fails. They should also check that frames that don't fit the given size now make the call return false.